When the installer needs to replace or remove files that another program holds open, it has no way to tell which files are locked or which programs hold them. It should be able to find these out, so the user can be told which programs to close. The unit tests also need to cover this without touching real Windows.

Today the fake platform builds `Platform` from a registry, files, message boxes, a process starter and a log. `Platform` now takes one more pointer, to a files-in-use checker. On Windows the real checker asks the Restart Manager, looked up lazily from rstrtmgr.dll through the system-function table. This fake test platform has to supply its own checker, or it will not build and the unit tests cannot drive the in-use path. I give it a `FakeFilesInUse` built over the same `FakeFileSystem`. That way a test can mark a file as held in the fake file system and see the checker report it. A separate hand-set list would drift from the fake file state.

Declaration order matters here. `inUse` must be declared after `files` and before `platform`, because it holds a reference to `files` and `platform` takes its address. The fake probably mirrors the real behaviour: a missing or free file is not in use, and an empty result means nothing is held. Tests should pin down that only held files are named and that the result is empty once the hold is released. The real Win32 test already checks this for Windows.